Converting raw records to CSV or WAV, whether with the command-line tool or from the main window's export, must never overwrite a file the user already has unless they ask with --force. Today every write through the shared safe-write path silently replaces whatever is at the destination. That includes a file that turns up while the new one is being written. The tool also needs three things: the reason a record failed to load, without a critical report popping up; the same sampling-rate calculation the main window uses; and the ability to keep going across a batch.

Today writeFileSafely writes the body into a temporary file beside the destination. It calls inspectDestination after the body is written and refuses only when the destination is `Destination::Other`. For a regular file it calls takeOver, and then renameOver moves the temporary name onto the path, always replacing. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere plain ::rename. No caller can say "keep what is there". A converter that promises not to clobber outputs without --force cannot be built on top of this.

Checking for the file up front and then calling the existing rename is not enough. Between the check and the rename, another process, or another conversion in the same batch writing the same output name, can create the file, and rename would replace it. So the last step itself has to refuse atomically.

I'll add a replaceExisting flag to TemporaryFileOptions, true by default so existing callers are untouched. When it is false, writeFileSafely first checks the destination before writing anything, so an existing output costs no work. It checks again after the body, returning RawWriteNotReplaced for anything other than Absent, which also keeps takeOver from ever running in this mode. The final step then goes through a new renameKeeping. On Windows I factor the MoveFileExW call into moveNative and call it without REPLACE_EXISTING. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to RawWriteNotReplaced and any other failure to RawWriteRenameFailed. On POSIX I use renameat2 with RENAME_NOREPLACE where the header defines it. EEXIST becomes NotReplaced. EINVAL (a file system without the flag) and ENOSYS (an old kernel) fall through to a fallback; anything else is a rename failure. The fallback is link followed by unlink of the temporary name, since a new hard link never replaces either. renameOver becomes a thin call to moveNative so the Windows path conversion lives in one place. renameKeeping returns 0 on success so the caller can pass any non-zero result straight through.

The tool must name why a file could not be read and continue with the next one. readFile does REPORT_CRITICAL whenever a read fails, which is wrong for a batch tool. I split the body into readFileCondition, which returns the quint16 condition and leaves the record as readFile would. readFile keeps its behaviour by reporting whatever readFileCondition returns. Likewise, the rate computation lives in the main window code as fmain::samplingFrequencyHz. I move it here as samplingRateHz (llround of 1000·clockKHz/divider, 0 for a divider of zero or below). The GUI function then just delegates, so the tool and the window agree on the rate that WAV export needs.

Beyond this file, the header has to declare the option, readFileCondition and samplingRateHz. The main window gains CSV/WAV export actions, and the rawtool needs its own argument handling. Whether the GUI export should pass replaceExisting false, or rely on the save dialog's overwrite prompt, still needs a look.

Tests should pin down the following. With replaceExisting false and the destination present before the call, the result is RawWriteNotReplaced and the existing bytes are unchanged. A file created while the body runs is also kept. The default still replaces. No temporary file is left behind after a refusal. readFileCondition returns the same codes readFile reports. samplingRateHz returns 0 for dividers of 0 and below and rounds halves away from zero. The rawtool cases also cover "kept without --force", "--force", "wav kept" and the same output name coming from two inputs.